Two crash tests, one that kills a load-and-save at every file call and one that ends it at every file call, each carry their own list of starting folder states: first save, one file, file and backup, leftovers of a dead save, and the two "path lost" cases. The lists are near copies but have already drifted. One "path lost" case has a different name in each test, and the half-written file is built differently. I want one list that both tests use, so that a state added or fixed later reaches both tests.

In this test, the starting states are a local struct `Start` and a vector of lambdas that capture by reference. They capture the fixture's `path` and the locals `last`, `older` and `partialBytes`. The partial file is made oddly: the bytes of `last` are halved, wrapped in a one-record Snapshot through `DbRecord`, and turned back into bytes. The other test halves the bytes directly. It also names the case with a complete `.tmp` and an older `.bak` "path lost, new file complete", while this test calls it "path lost between the older order's renames". Apart from that, the six states and their `before`/`copies` values match.

I'll move the struct and the list into the shared test header, which already has `fileBytes`, `writeBytes` and `sameRecords`. The list becomes a `crashStarts(path, older, last)` that builds the halved bytes once, the direct way. Both tests then call it in place of their local copies. The lambdas must capture by value. The returned vector outlives the function, and `path`, `older` and `last` arrive there as references to the caller's objects, so reference captures would be fragile. Each lambda keeps its own copy of whichever of `path`, the snapshots and `partial` it uses, which costs some memory in a test but nothing more. The header also needs `<functional>` for `std::function`. The note that `last` goes over 64 KiB, so its write takes more than one call, moves to the header comment. I'll keep the "older order's renames" name, since it says why that state exists.

The loops stay as they are: both still skip starts without `copies` when hard links are off, and both still add ", no hard links" to the name. The tests should still run the same six states with the same expectations. The only visible change is the other test's case name in its summary.